The machine-stats test that checks our figures against the system tools is flaky. The memory-in-use check reads `free` once, after the sampler, and allows a fixed 256 MiB gap, which is both loose and still able to fail on a busy machine. The processor check waits for a load above zero, which fails on a truly idle machine, where zero is a legitimate reading. The test should hold on a busy machine and on an idle one, with a tighter and better-grounded memory tolerance. The CPU check should pass as soon as a real measurement exists, whatever value it reports.

Today `figuresAgreeWithTheSystemTools` builds a `StatsSampler`, calls `refresh()`, and only then runs `free -b`. It parses the "available" column out of the header and computes used memory as total minus available. Total must match exactly. Used may differ from the sampler's figure by up to 256 MiB. The idea is that memory moves between the two reads, but a single fixed window says nothing about how far it actually moved. On a loaded machine it can still be exceeded, and on a quiet one it is so wide that it would hide a real bug.

The better approach is to bracket the sampler's read. I run `free` immediately before and immediately after `refresh()`. The sampler's used figure should then fall between the two tool readings. I still allow a small slack of 32 MiB, because the reads are not atomic and rounding through `bytesPerGigabyte` can shift the value a little. To avoid writing the parsing twice, I move the parsing into a static helper, `freeTotalAndUsed`, which returns total and used, or -1/-1 if the output is unusable. The test then requires total to be positive and both totals to agree before comparing against the sampler. Total memory must still match exactly, as before.

The CPU check has a different problem. `QTRY_VERIFY(sampler.cpu() > 0)` treats "a value has arrived" as "the value is nonzero". On an idle machine the first real measurement can be zero, and the test then times out. What the test actually wants to know is whether the background measurement has finished. For that I use `StatsSource`, so the test needs its header. The new check waits until `StatsSource::shared()->isMeasuring()` is false, then asserts that `sampleCpu()` has a value, and finally allows `cpu()` anywhere in 0 to 100 inclusive.

I still need to confirm that `isMeasuring` and `sampleCpu` exist on the shared source with these meanings. They may need adding or exposing in `StatsSource`. I also need to confirm that `isMeasuring()` is true from construction until the first sample lands. If it starts out false, the wait passes immediately, and `has_value()` becomes the check that actually catches the missing measurement.

Edge cases: if the machine frees memory between the two `free` calls, before is larger than after. Taking qMin and qMax of the pair handles either order. If `free` lacks an "available" column, the helper returns -1 and the test fails with a clear message instead of comparing garbage. The failure text prints the sampler's value and both bounds, so a miss is easy to diagnose.